The Json literal that builds the order's transaction data in AggregatorOrder::transactionData is laid out in the old hand-aligned style, unlike the rest of the codebase, which is moving to one consistent layout. It should be reformatted to match, with behaviour left exactly as it is.

The function builds a Json object from the order fields (appid, waresid, cporderid, price, the fixed "RMB" currency, appuserid, waresname, cpprivateinfo, notifyurl) and dumps it to a string. It then signs that string with merchantPrivateKey and returns the percent-encoded query. Today each entry is aligned deep under the opening brace, and the trailing .dump() hangs on its own line. Other files in the project are being moved to four-space indents, attached braces and a wider line limit, so this literal stands out.

I'll break after the opening brace, indent each key/value pair by one level and attach .dump() to the closing brace. The keys, their order and their values stay exactly the same. That keeps the signed string byte-for-byte unchanged, which matters because the signature covers it. Existing tests on transactionData output should pass without any edit.